The application tests keep a separate case, launchWithoutFilesOpensOneNewDocument, that only checks what the import test already sets up: a plain launch with no files. The suite is being trimmed so that each behaviour is checked once. This test should be folded into the import-menu test, and assertions that repeat what other tests already cover should go, with no loss of real coverage.

Right now ApplicationTest has launchWithoutFilesOpensOneNewDocument. It starts PixmoraApp with no files and checks that there is one window and that its document needs size configuration. importMenuItemImportsIntoANewWindow starts the same way, with app.start({}). It checks that the import action is enabled and has no shortcut, triggers it, and at the end checks that the first window still needs size configuration. So the launch case is mostly a repeat. I'll drop it and check needsSizeConfiguration on the first window right after start, before the import, with a short comment saying that this is the no-files launch. That also pins the starting state before the import runs, which matters more than re-checking it afterwards.

The single-window count no longer has its own check, but the later comparison of two windows after the import implies exactly one window beforehand. The enabled and empty-shortcut checks on importAction probably belong with the menu and shortcut tests in the window test, which I still need to look at. After this, the test should still show that the import opens a second window holding a 32×24 image with needsSizeConfiguration false. The same trimming runs through the other test files.